When a single row of an assessment card table is too tall for one page, it is printed alone on a page and cut off at the page's foot. Whatever text does not fit is lost. That means a long requirement or assessment text silently disappears from the printed card. Such a row should instead carry on over the following pages. Each continuation page should show the table's headings, every line of the row should appear exactly once and in order, and the table should still always finish.

Today PrintCardTablePage takes the index of the first row of a page and returns the first row that did not fit, or rows.size() once the table is done. A row that does not fit even on an empty page gets a page to itself and is clipped at the foot. That clipping is what guarantees progress, and it is also why text is dropped. An integer row index cannot express "this row, from line N", so the return value has to change. I'm switching to std::optional<TablePosition>, taking the position to start from and returning where the table continues, or nothing when it is done. This is instead of encoding the line into an int or adding an out-parameter. The optional makes "done" explicit rather than relying on a sentinel equal to rows.size().

TablePosition, PrintJobSink and the new line-range printing helpers belong in the shared print header. They are not specific to card tables, and the plan tables and the page-by-page job loop probably need them too. So I'm moving PrintJobSink out of this header and adding <optional>. Its comment no longer promises portrait, because the sink now has its own orientation.

The edge cases: a row part must show at least one line so the page loop terminates. Merged A/B texts that fit a page repeat as group text in every part, while longer ones continue line by line. The D cell appears only in the first part. heights should receive the total lines printed so far for the row. Callers of PrintCardTablePage, including the multi-page job loop and the benchmark, need updating for the new signature. A test should print one absurdly long row and check that every wrapped line appears exactly once across pages, that the page count matches, and that time per page stays flat as the text grows.